After UpdateSQL finishes an insert or delete, the control clears the query result but leaves open the transaction that the earlier run used to read those rows. Leaving result mode here should end that read transaction and then clear the data, the same way leaving a result ends it elsewhere. Otherwise the database keeps holding whatever the read transaction holds until something else closes it.

Today both exits of UpdateSQL, the early one after the failure message and the normal one after the report, call a private helper, LeaveResultMode. When resultChanged_ is set or m_Mode is kModeInsert, it calls data_->ClearQueryData() and resets resultChanged_. It never touches the API, so the transaction that read the shown rows stays open. The Transact(0) the tests already expect before ClearQueryData belongs to the edit itself, not to that read.

Rather than teach LeaveResultMode to issue a second Transact, I want UpdateSQL to call EndQueryResult, which is probably the routine other result-leaving paths already use. That way ending a result happens in one place, and LeaveResultMode goes away. I still need to check that EndQueryResult's own conditions match the ones I am dropping: clearing only on a change or in insert mode. I also need to check that it handles a null data_ as the old guard did. While here, CommitPendingEdit looks unused. I will remove it once I have confirmed no caller remains, including its declaration in the header.

The tests should pin down the order of the calls for every mode and database kind: the edit's statements, its Transact(0), a second Transact(0) for leaving the result, then data.ClearQueryData(). That covers the prepared, literal and DB2 IS NULL delete paths, and the Oracle, ODBC and DB2 insert paths. A named expectation for the leaving step keeps the intent readable. The early-failure exit of UpdateSQL is worth a case of its own if one does not exist yet.